Reading or writing a saved game as text (PGN or the tri-dimensional record) replays its moves one at a time. Doing so overwrites the key history of the game in progress, which is where repetitions are found. This happens even when a restore fails and the game is reported as "unchanged". Reading and writing game files should leave that history intact.

The record readers and writers (PgnGameMoves, PgnGameFromMoves, TriRecordOfState, TriRecordMoves) replay moves from a start position. They already use GAME_MODE_GUARD_T to switch the mode and rules for the duration and then restore them. Making moves, though, probably records each position's key in whatever array LineHashList() points to, and that is the live game's history. So a refused move in a restored file, or simply saving, corrupts the repetition data of the game in progress. Copying and restoring the whole state around each call would be heavier than needed. I prefer a second RAII guard in the record header, next to the mode guard. It saves LineHashList(), points SetLineHashList() at a zeroed scratch buffer of MAX_GAME_PLIES + 1 entries, and puts the old pointer back in the destructor. Early returns on error are then covered automatically. The header needs makemove.h and memory for this. Each of the four functions declares the guard before its move loop.

The test should restore a file with an illegal move. It then checks that the position, the game record and hash_list are byte-identical up to move_num + 1 plies. It should also run a save and restore round trip in both modes and compare the move list.